The facts about each of the twelve adjustment cases are scattered. The help text for each case sits in a private table in the menus code. Which points each case treats as known is never written down anywhere: the chain-file code recovers it by trying every pattern of known points against case selection and keeping whatever matches. So the help, the "needs" column and the per-case shapes can drift apart without anyone noticing. I want one per-case description that all of these read from, so they cannot disagree.

Today caseShapes() loops over all 16 bit patterns of the known points A, B, C and D. For each pattern it builds a synthetic Record with those points at 1000 and the rest at 0. It then runs every allowed start/closing angle state through selectCase(), and files the pattern and state under whatever case number comes back. The result is that a case's points are only whatever pattern happened to select it. If no pattern selects a case, its points silently stay zero. If two patterns select the same case, the last one wins. Meanwhile the help table kCaseText in the menus code is a second, separate description of the same twelve cases.

Once each case has a catalogue row, reached by caseRow(n), that records whether each point is Need::Given, I can turn the loop around. I iterate n from 1 to 12, take the known-point bits directly from the row, and store them as points straight away. selectCase() is then used only to find which angle states land on that same n. I prefer this to keeping the brute-force search and checking it against the catalogue afterwards: the catalogue becomes the authority, and selection is asked only about what it genuinely decides. The startAsked and closingAsked logic, based on A versus C and B versus D, stays as it is. Entry 0 is never filled in.

In the menus code, kCaseText goes away and the help reads caseRow(n).help, with chain::isCase replacing the 1..12 range check. The sink header include moves to app/ in the files that use it. A test should pin down that every case 1 to 12 ends up with a non-empty angle set. An empty set now means the catalogue row and selectCase disagree, where before such a mismatch went unnoticed.